The view settings dialog should behave like the other small dialogs. Its title bar should offer only a close box and still stay on top when the window is pinned. Choosing a backdrop picture should open in the folder last used for pictures, not the last folder of any picker.

Right now the ViewSettingsDialog constructor only sets Qt::WindowStaysOnTopHint from context.alwaysOnTop, and only when that callback exists and returns true. On some platforms this can leave extra title-bar buttons such as the context-help button. The category manager used to clear that hint by hand. Other dialogs (quick locate, section title, section order) are moving to a shared closeBoxOnly helper. I'll use the same call here, keeping the null check on alwaysOnTop, so every dialog's frame is set in one place instead of repeated flag calls.

The backdrop "选择图片" action calls pickers.openFile with no kind. Since the pickers now remember a start folder for each kind, I pass platform::PickerKind::Pictures, as the shortcut icon browser does. Picking an image then resumes in the pictures folder and doesn't disturb the folder used for general files. The shared pickers test already covers kinds keeping separate folders. This dialog only needs the argument and still needs a quick manual check of its title bar.